When I copy or clone panels and floors from one level onto the current one, some things can silently fail to arrive. The target may refuse a panel or a floor, and an opening may not fit in its copied panel. Afterwards the status line only says the operation was done, so the user believes the copy was complete. Once a copy has actually run, the status should say what could not be brought and from which level, for example "1 pannello e 1 apertura". When everything arrived it should stay as before. If the user answers No to the confirmation, nothing should be reported.

Today `CopyPans` calls `InsertPan` and, when the result is `PanInsert::Refused`, simply moves on to the next panel. The openings of that panel are dropped with it. When the panel does go in, each opening is added with `AddAprToPan` and its result is ignored. `CopySols` joins the `InsertSol` result with `FloorRaisesFitLevel` in one condition, so a refused floor just leaves the raises alone and nobody learns about it. `RunBatch` wraps the copy in a `BatchEdit`, rebuilds panel geometry on every level and notifies the change. Nothing records the losses along the way.

The counts arise deep inside `CopyPans` and `CopySols`, across `ClonePans`, `AddPans`, `CloneSols` and `AddSols`. I could thread them back through return values, but that changes every one of those signatures and the callers in between. Instead I keep a small file-level tally with counts for panels, openings and floors. `RunBatch` resets it at the start and reads it after the batch. A refused panel counts as one panel plus all the openings it would have carried. An opening that `AddAprToPan` rejects counts on its own. A floor `InsertSol` rejects counts as a floor, and the raises are only kept when the insert succeeded, as before.

`RunBatch` must know whether the copy actually ran. The lambdas in `Clone` and `Add` return early when `ConfirmReplace` or the yes/no question about flattened floors is declined. So they now return false there and true at the end, and `RunBatch` keeps that result. Only when it is true does the status get written: the plain done text when nothing was lost, otherwise a "not copied from level N" text filled with the source level and the list. A declined copy leaves the status untouched. I update the comment on `RunBatch` in the header to say this.

To phrase the list, the deletion code already builds exactly this kind of text inside `ConfirmTaking`. It counts each kind, uses the singular word for one and the next string id for the plural, and joins the last item with the "and" string. I move that into a shared `CountedList` taking `Counted` entries, declared in the shared header, and make `ConfirmTaking` call it. That avoids two copies of the same phrasing drifting apart. The pan, opening and floor word ids are the same ones the deletion question uses. The "and" constant moves with the function.

Edge cases: kinds with a zero count are left out, and an empty list means the plain done text. The tally is reset on every run, so a previous copy's losses never leak into the next message. The level is printed as the `source` number passed to `RunBatch`, so the test pins down what the user sees.

A test should cover three runs. First, an add where a panel is refused at a full hub, expecting one panel and one opening. Second, a clone of walls onto the foundations with floors off, where only openings are lost, expecting three openings. Third, a clean clone where the status is only the done text. Each run should check the exact status string, including the leading space and the bracketed list.